Closing the server window or pressing "Change" while device jobs run on slow terminals waits for each job to run to the end, which can take a long time. With "Change", the clients never get the jobs' finish statuses. Both actions should interrupt running jobs promptly and send their finish statuses. Only then should they close every connection, telling each client that the server is going away.

Today the doc comments in TMainFormCore say that btStartClick closes and awaits every connection before restarting on 127.0.0.1. They say FormClose destroys the listener while the finish statuses of jobs in progress are still sent. The TServerForm comment states the cause: FormClose lets device jobs in progress run to the end before tearing down. For "Change", the finish statuses go to connections that have already been closed. A long synctodevice job therefore holds up closing, and "Change" loses the results. I am not just dropping the jobs. I want them interrupted at their next user boundary, so a terminal only ever holds whole users. Their finish statuses go out first, and only then does each client get a close frame 1001. A client that never answers the close is given at most 2 s. Commands still queued behind a job are dropped and never start.

This core only forwards to the server form. The real work is there: per-connection command threads, a shared stop sequence used by start and FormClose, and a close code on shutdown. In this header I only rewrite the two comments so they describe the new order. The tests should pin down, for every client, that the finish statuses of both jobs arrive before the close frame 1001 after FormClose and after "Change". They should check that a long job stops between users and that a queued command never reaches its terminal. After "Change", the listener should be active again.